Editing a value in place in the parameter tree currently leaves too much to the edit delegate. It merges a point's X or Y half into its pair, applies the changed colour, applies the link-setting undo rule, and calls the monitor directly when the log file name or scan time changes. So the delegate depends on the monitor, and nothing else can learn that the engineer changed a parameter. The tree itself should accept an in-place edit and announce which parameter changed and its new value (the whole pair for a point). Anything interested can then react, without the editor knowing who listens.

Today `HrcEditDelegate::setModelData` does all of this itself. When an X or Y half changes, `preparedPoint` first turns a pair that is not two parts into "0;0". The delegate then builds the new pair and, only if it differs, pushes it through `updateItems`. It colours non-local parameters with `changedColour`. It sets or removes `undoValue` according to whether the element is a device link setting (`commparam` without `localparam="yes"`), whether it is already pending, and its own `linkSettingsAtOnce` flag. It also calls `KavuMon::onLogFileNameChanged` and `onTimeScanChanged`. That makes the delegate a second owner of tree rules and ties it to the monitor.

I'll move the point handling into a private `setPointHalf` on `HrcTree` and put the rest behind a public `acceptEdit`. The undo rule becomes `HrcDocument::keepUndoValue`, because it only concerns the element's attributes. The link-settings flag moves onto the tree, so the wizard's link page has to call the tree's setter instead of the delegate's. Rather than having the tree call `KavuMon`, it emits `parameterEdited(name, value)`. The monitor, or whoever cares, still needs to be connected to that signal and filter for the scan-time and log-file parameters. I need to check that the log file's parameter name is enough to recognise it, since the old code went by editor kind.

The edge cases carry over unchanged. A half edit that leaves the pair as it was counts as unchanged, so it gets no colour and no signal. For a point, the signal carries the whole stored pair, not the half. `keepUndoValue` still runs even when nothing changed, as before. Tests should cover these cases:
- X on a pair that is not two parts gives "0;0" first, then the new X.
- An unchanged pair emits no signal.
- Link-at-once removes `undoValue`.
- A second edit of a pending link setting keeps the first `undoValue`.